The main window is currently built from a server access and a result check. Its New commands only work if each one is wired to a handler by hand, like the test's call to Handle for "actNewGroup". The Groups page's New slot also comes from a special case inside the window. The window should instead be built from the logged-on desk. Every New command should ask the desk's window openers for a new item of its kind, and pages should bring their own New command like any other toolbar slot. The tests need to follow this.

Today MainWindow takes a ServerAccess and a ResultCheck. A New command does nothing until the program passes a lambda through Handle. In the program that lambda is the groups opener. ConnectCommands also puts Command("actNewGroup") into the Groups page's new_item. SetPage then keeps the shell's New command whenever a page passes null. So the window carries one special case, and the openers live outside it.

I'll have the window take a Desk, which holds access, lists and openers. ConnectCommands then goes through DeskhubCommands and binds every command with an item_type to desk_.openers.Create(kind). This covers every New command in one loop and removes the hand wiring. I'll also drop the Groups default and the fallback in SetPage. A page that wants New in its toolbar now passes it itself, so the fixture needs a Desk built from desk_.access, check_ and prompts_.

The navigation test registers a "qmGroups" opener on shell_.openers and sets the Groups page with new_item set to Command("actNewGroup"). It should still count new_groups going up when the command fires. That proves the command reaches the desk's opener through the kind. The language test must now set the Groups page's New itself, or the slot would probably be hidden. The low-window test only needs the new constructor. Other places that construct the window will need a look too, probably the program's startup and the screenshots, which go through MakeDeskhubWindow(desk).